Error boxes for refused database statements currently put everything into one wall of text. The Czech explanation, the engine's raw message and the SQL statement all appear together, so users see a frightening dump they cannot act on. The short Czech sentence saying what to fix should be the only thing shown at first. The engine message and statement should stay reachable behind a "Podrobnosti" button, so they can still be copied and sent to support. The box should also sit over the window that asked for it, even without a window manager, rather than over some inner field.

Today ShowMessage takes only a text. It normalises "\r" line breaks, passes the text to the scripted responder when one is active, and otherwise builds a QMessageBox parented to whatever widget the caller passed. Error texts from the database layer arrive already glued together: the old test expected "Databáze odmítla provést příkaz.\n\n" followed by the engine message and "Příkaz:\n" with the statement. The user therefore sees the statement inline. The error is now being split into a message and details, so the box has to carry the two separately.

I'm adding an optional details argument to ShowMessage, defaulting to empty so existing callers are unaffected. I'm also adding a ShowError overload that takes the error object and passes its message and details. QMessageBox already has setDetailedText, which creates an ActionRole button and a hidden text edit, so I use that instead of building a custom dialog. Its default button label is English, and the box relabels the button itself after each click. For that reason I set the label to "Podrobnosti" for every ActionRole button. On click I schedule a zero-delay QTimer, so my label goes on after Qt's own. The timer checks whether the box's QTextEdit is visible and then shows "Skrýt podrobnosti" or "Podrobnosti". Setting the text right in the click handler would likely be overwritten. Finding the text edit through findChild on the button's window depends on the box having just one QTextEdit. That holds here, because selectable text uses a label and not an edit.

On placement, a caller often passes a field widget as the parent. Without a window manager, a box parented to a child widget may be drawn and placed badly. So I use parent->window() as the owner, and when there is no parent I fall back to QApplication::activeWindow(). The box then centres on the window that asked. The header comment should say that the box belongs to parent's window and is centred on it.

The scripted responder records what would have been shown, and tests assert on that record. ShownMessage gains a details field, documented as empty when the box had none. take() gains a matching parameter. takeInput records an empty QString for details, because input boxes have none. Tests can then check that an error's text is short and that the statement appears only in the details.

For edge cases: when details are empty no button is added, so plain errors look as before. The button loop skips any non-ActionRole button, so Yes/No/Cancel keep their labels. If several ActionRole buttons ever existed they would all be renamed. With standard button sets only the details button has that role. The timer lambda is bound to the button as context, so it does not run after the box has closed and been destroyed.

The tests should pin down several things. The scripted record's details field must carry the error's details. The message must contain neither the engine message nor the SQL, while the details contain both: the engine text and "Příkaz:\n" with the statement. Plain ShowMessage calls should record empty details. Input prompts must record empty details. I'll also check whether callers that currently build text from error objects should switch to the new ShowError overload. That probably means everywhere a database refusal is caught and shown.